The agent's IPC surface has no way to bring a tunnel up or down, or to report where it stands. Clients need connect, disconnect and state requests, all backed by one tracked connection state, so the UI can drive and show the tunnel reliably.

SharedObjects currently hands every method handler the same sandbox, kill-switch controller and token table. It has nothing that records whether a tunnel is idle, connecting, connected, disconnecting or failed. The new connect, disconnect and state methods all need to read and update that one record. Two requests on separate connections must not both start a connect. So the record has to be a single shared instance, owned alongside the other shared objects, rather than something local to one handler or one session. I am adding a shared_ptr to ConnectionState here, default-constructed the same way as its siblings, and including its header.

The method table then passes shared.connection into TunnelRequests with the sandbox and kill switch. ConnectionState guards its variant with a mutex, which matters because handlers can run on different threads. tunnel_lost ignores stale tunnel ids.

Tests should pin down three things. begin_connect refuses while a connect is in progress or already connected. A second client sees the same state snapshot. A late tunnel_lost for an old tunnel does not overwrite a newer Connected.